If a station is killed while it is creating a table, it can leave behind an empty table file. No later start can then open that table. A killed creation should leave either no file or a whole table, and the next creation should clean up whatever it left. We need a way to reproduce this kill between processes in tests.

This file is the helper program that the between-process tests launch as a separate station. Each mode is picked in main by a word, such as "transacoes" or "diario-quente", and announces its progress on a line. To test a kill that lands partway through a creation, I need a mode that calls the order table's create() over and over. The test can then kill it at a random moment, anywhere in the write. I add "criar". It says "ciclo" once, after the first creation succeeds, so the test knows a table already exists before it starts its random sleep. After that it loops until it is killed. If a create fails, it exits with 2, so an unexpected failure shows up rather than hanging.

Repeated creation is probably better than a single one here. A single creation finishes too fast to be hit reliably, while a loop keeps the process inside create() most of the time. The test should pin down several things after each kill. If the file exists, it opens. createMissing sets nothing aside. The table then opens with zero records. No "*.novo*" leftovers remain in the folder. The creation path itself probably has to change elsewhere so that these hold.